The configuration tool has no way to print a configuration sheet, either as a PDF from a stored map or from an exported file, or from the command line. A map has to be packed as the box receives it without first putting it on the grid. A map taken from a file also has to go onto the grid the same way a user edit would, so that undo still works.

Today BandMaps::rowOutputs packs only shown_, the grid's current cells. It counts a cell only when it is exactly 1, and it counts AC1-AC3 only while accForBandMap_ is set. The new sheet and the command-line paths work on a Configuration, which may be a slot map or a file's map. That map is not the shown one, so I can't use rowOutputs for it without disturbing the grid. I'll lift the packing into a free function, packRows(map, accForBandMap), and make rowOutputs a one-line inline call on shown_ so the box sees exactly what it saw before. I'm not copying the loop, because two copies of the masks logic would drift apart.

display currently writes stored_[map] cell by cell through setCell. I'll split that loop into a public showMap(const StoredMap&) so a loaded file's map can be put on the grid through the same setCell path. display keeps setting current_ before the cells are written, and the labelled map and clearing unsaved_ after them. Whether showMap on its own marks the grid unsaved and records undo depends on setCell, which I still need to check. Tests should confirm that packRows matches the old rowOutputs when accForBandMap is both on and off, including cells holding 2 or grayed values.